The automation library's classes name their private data members with a trailing underscore (references_, module_, progId_, liveObjects_, dispatch_). That does not match the project's usual m_ prefix convention, so the style is inconsistent. Member names in the object factory, server module, dispatch object and dispatch driver should follow the m_ convention so the code reads uniformly. Behaviour stays exactly as it is.

ObjectFactory holds module_, progId_, clsid_, creator_ and references_. The constructor initialises them, addRef and release adjust the atomic count, createInstance calls creator_, and lockServer forwards to module_.objectCreated or objectDestroyed. ServerModule, DispatchObject and DispatchDriver use the same trailing-underscore style for their private state. I rename every one to the m_ form, both in the class declarations and in each place they are used. I leave public accessors like progId(), clsid(), liveObjects() and heldByClients() alone, since callers use them and only the private names change.

This is a purely mechanical rename, so logic, initial values and types stay as they are. The factory count still starts at 1, the dispatch object count at 0, and heldByClients still compares against 1. The constructor's initialiser list has to keep the declaration order to avoid reorder warnings. Any other sources that touch these members directly, such as friends or tests, probably still need a check. No new test is needed. The existing factory, reference-counting and driver tests should pass unchanged, which shows the behaviour is the same.